Loading a save file works, but placing the file's rows into the save grid and settling its state is fused with the Load button's own messages. Other code that already has rows read from a save file cannot put them in place the same way without copying those steps. The placement should be reusable on its own, with the load warnings still shown as today.

Today CmdLoad_Click does everything after the read inline. It shrinks the save grid to one row first, so the old rows are not copied again next to both stores. It then sets the number columns from the file's column count, replaces the cells by move, and fits the columns. After that it unselects, clears m_saveAreaChanged, drops the recovery copy and enables the save buttons. Last, it warns if the row limit was reached and counts rows that are not tickets. I want to pull the placement and state steps into one member that takes the cell store as an rvalue. Keeping the move matters, because a copy would bring back the extra memory that the ordering comment warns about. The rows-first order has to stay.

The helper has no local grid, so it addresses FGkekka[1] directly. I should confirm that the handler's grid is that same grid. The warnings stay in the handler because they belong to the button and not to the placement. The tooLarge count is now read from grid->rowCount() after the helper runs. Unselecting and setting flags probably do not change the row count, but I should check. The header needs the new private declaration. A test should load a file and check four things: the row count matches the file, no changed flag or recovery copy is left behind, the save buttons are enabled, and the limit and not-ticket warnings still appear.